A write currently rebuilds every record from the form, so when the form cannot show a value that a read found (for example a logging interval of 10 s), a write without edits silently changes it on the instrument. An unedited record should go back exactly as it was read, and the operator should be told which values were kept. Starting workflows also needs a single consistent rule, replacing the ad-hoc link checks.

Today this header declares `linkUsable`, which slots call after each modal answer, and `writeEntryState`, whose comment says level-5 firmware disables the Start buttons and stops the first pump whose Stop button is enabled. Pump commands used to be displaced by other workflows and replayed first, with `writeEntryState` recomputed afterward. Now every workflow goes through the window's `canStartWorkflow`, which is checked again after each question put to the operator, so `linkUsable` goes too, and the displacement path disappears. `writeEntryState` is now called with the buttons locked, so its comment has to say that it looks at the Stop states as they were before locking and that the Start buttons stay disabled after the write ends.

For the read-back problem, I add `noteUneditedRecords`. It runs at the end of a configuration read. For each record that a write sends back with the same layout, it stores what an unedited write would build from the form. At write time, a record that still matches that baseline was not edited and goes out exactly as read. Comparing the built record against the form is better than comparing raw bytes with the read, because the form may not be able to represent the read values at all. The same pass fills `keptAsRead` with the values the form could not show. Cartridge records are excluded because they are written only with a new install stamp. Tests should check three cases: an unrepresentable value survives a write with no edits, an edited field still goes out, and `keptAsRead` lists the kept value.